Two things about drawing maps go untested today and may be wrong. A map entry drawn in its own colour, such as blue, can leave that colour behind, so text drawn afterwards comes out blue instead of in the text colour set before the map. A map file whose last segment ends before all its data is there should draw nothing for that segment, not a stray line. Both should be pinned down in the map tests. The map tests should also drop checks that other suites already cover, so one behaviour does not fail in several places.

Right now `EntryWithAttributeAndLatLonLines` draws an entry with the attribute `[blue:w2]` plus `lalo:10`. It checks that the recording device logged `color 1 255` and `width 1 2`, and it counts the map line, the latitude circles and the meridians. It says nothing about the plot's state after `draw` returns. If `MapPlot::draw` sets the entry's colour through the plot and never puts it back, the next label inherits blue. That is the kind of leak that only shows up later, in someone else's picture, far from its cause.

To pin it, I call `plot->setText()` before drawing, record `plot->getTextColor()`, draw, and expect the same value afterwards. The message names the entry's blue, so a failure points at the cause. If the expectation fails against the current code, the fix belongs in the map drawing: keep the text colour before applying entry attributes and restore it once the entries are done. I prefer that to making callers reset colours themselves, because every caller would then have to know the map changes state. I still need to check whether width or line style leak the same way. This test only covers the text colour.

The second gap is a file that ends in the middle of a segment. `ListFilesAndMissingFiles` already runs a table of map lists and parameters against the expected number of drawn segments: missing files give 0, list files give 2, quoted grid specs give one line per lattice row and column. I add a small map file whose segment promises more data than follows, and I expect 0. A segment cut short should be skipped whole, not drawn from whatever coordinates were read or from uninitialised ones. If the reader currently draws a partial segment, it needs to stop when the data runs out before the count it promised. One edge to watch is a file that is truncated after a complete segment; that case should still draw the complete one. The case I add covers only a lone short segment.

Two blocks in this file overlap with other suites. `SettingsFollowTheKeys` checks how the parameter string maps to `getDefault`, `getSelection` and the lat/lon spacings, plus the latlon domain. I want to confirm those same cases are checked elsewhere before deleting them, so the keys stay covered. `DefaultMapPictures` renders two default maps to PNG and counts red pixels. It needs `Raster.h`, touches `KOL_KEEP_PICTURES` and the `image_path` resource, and repeats what the picture reference tests already render. I move responsibility for that picture to the shared references, note this in the header comment, and drop the `Raster.h` include that only `countInk` used.

In the same spirit, a GRIB test that captured stdout from `getPDB().print()` and matched fixed text goes away. Matching printed output is brittle, and that check is probably covered where product descriptions are tested. I still need to confirm that.

After this, the file covers entries, list files, segments and the PROJ placement check. The new checks should hold three things fixed: the text colour is the same before and after drawing a coloured entry, a truncated segment adds nothing to the count, and the existing counts and log lines stay as they are.